The overlap test for two counter-clockwise triangles is slow when the triangles are neighbours that share corners. That case is common and should give the same answer without falling back on exact arithmetic. A shared corner lying on an edge should be recognised directly.

`interiors_meet` decides whether the interiors of two counter-clockwise triangles overlap. For each edge of either triangle, it checks whether every corner of the other triangle has an orientation other than LEFT_TURN, meaning the other triangle lies wholly on the closed outer side of that edge. If such an edge exists, the interiors do not meet. For neighbouring triangles, some of the tested points are the edge's own endpoints. Those points are exactly collinear with the edge, and the orientation predicate probably has to fall back on exact arithmetic to report COLLINEAR. That is the expensive path, and it is taken every time a shared corner comes up.

A corner equal to `from` or `to` lies on the edge, so it counts as being on the closed outer side. I add that equality check in front of the orientation call inside the lambda. This is a shortcut with no change in meaning. It is cheaper than restructuring the test around shared vertices, and the result matches the current predicate. Tests should confirm that triangles sharing an edge or a single corner, both counter-clockwise, still report that the interiors do not meet. Overlapping triangles that share a corner should still report that they meet.